The program now draws a progress status line on standard error when that is a terminal, erases it before console text and retires it before a diagnostic report. The test harness cannot check any of this, because a child's standard error always goes to a file. Tests need a way to run the child with standard error on a pseudo-terminal of a chosen width. They need to watch what reaches it while the child runs, and to get every byte it received, unaltered, as the run's error text. Runs that do not ask for this should behave as they do today.

Today the harness opens a file named stderr in the run's scratch directory and dups it onto descriptor 2 in the forked child. Finish reads that file back once the child has been reaped. Of the two output streams, only standard output has a live channel: an optional pipe, read through ReadAvailable and WaitForOutput, which work directly on output_fd_ and out_. Nothing in this setup ever makes isatty(2) true in the child. So the status-line code in the program, which probably checks for a terminal before drawing anything, never runs under test.

A plain pipe for standard error would not fix this, because a pipe is not a terminal. The child needs the slave side of a pseudo-terminal. I will use openpty with a termios made by cfmakeraw, so the line discipline passes bytes through unchanged and a newline does not turn into carriage return plus newline. That way the test sees exactly what the program wrote. The winsize gets the requested column count, because the program presumably fits the status line to the width, and 30 rows. Both ends get FD_CLOEXEC so they do not leak into the exec'd program or into other children. The child's dup2 onto descriptor 2 yields a copy without that flag, so standard error itself survives exec.

After the fork the parent must close its copy of the slave. Then the child holds the only slave reference, and a read on the master fails with EIO once the child has gone. The existing read logic already closes its descriptor on end of file or any error other than EINTR, so EIO counts as the end without special handling. Rather than copy that logic and the deadline loop a second time, I will lift both into file-local helpers that take a descriptor and a string: ReadInto and ReadUntil. ReadAvailable and WaitForOutput become thin wrappers over them, and ReadTerminal and WaitForTerminal use the same helpers on terminal_fd_ and terminal_. A reader thread would also work, but polling from the caller matches how the output pipe is already handled.

Draining is the main hazard. A pseudo-terminal buffers little, so a child that writes a lot of progress text could block on standard error while Finish waits for it to exit. Inside the wait loop I will do a zero-wait ReadTerminal first, whatever the output mode, and loop straight back when it got bytes. After reaping, I drain with up to 1000 ms per read, as the pipe already is. The master is also closed in the destructor. Finish then takes run.err from the collected terminal bytes when on_terminal_ is set, and otherwise from the file as before. The child does not call setsid, so the terminal is probably not its controlling terminal. That should not matter for an isatty check, but it is worth confirming against how the program decides to draw.

The option goes into ChildOptions as error_terminal_columns. It is optional, so existing tests keep the file path untouched. If openpty fails, Start throws, just as pipe creation does.

Tests should start the program with the option set and use WaitForTerminal to see a status line appear while it runs. They should then check that the final err holds the erase before console text and that a diagnostic report begins on a line of its own. Newlines must arrive as bare newlines. A child that writes heavily to standard error must still finish rather than hang, and a run without the option must read its stderr file exactly as before.